The generator lays out each page once and uses that one layout for the screen XML, the printed RTF template and its support file. Paper and screen need different treatment. Statements meant for one medium should appear only there. The printed form should use its own row heights, keep its footer at the foot of the sheet, and refuse a page that would run onto a second sheet.

Today the main loop calls LayOutPage(page) a single time. It hands the same PageLayout to WriteUiXml, WriteRtfTemplate and WriteSupportFile. So the print template carries everything meant for the screen, and nothing about paper can differ from the screen: which statements are skipped, line heights, the footer. LayOutPage now takes a Medium, and each medium skips the statements marked for the other one. The natural fix in the driver is to lay the page out twice. I pass Medium::Screen for the .psf and Medium::Print for both the RTF and the DAT file. The support file describes the printed template, so it has to come from the same paper layout. Building the UI from the print layout, or filtering inside each writer, would spread medium logic across the writers instead.

Both layouts are const and built before any write. If either one throws a DescriptionError, nothing for that page is written. The print-length check probably runs in the RTF path. The tests should pin several things down. A page of lines that just fits the sheet body must be accepted. Going past the foot must name the exact description line where the overflow happens. The sheet's rows must total kSheetBody. Screen-only and print-only text must each show up in only its own output.